A kept run in the new Runs menu can't be saved on its own. Today only the run on display can be written to a .vlx file. Users want to save any kept run under a name they choose, as an ordinary acquisition file, without first bringing it back on screen.

This file already knows how to turn a TRunRecord into the bytes of an acquisition file (AcqFileBytes) and how to read such bytes back. It has no helper that takes a record through the save dialog to disk. The Runs menu keeps each run as a shared record, so saving one needs exactly that. I'm adding one function. It prepares the dialog with SetAcqFileDialog, proposes the name it is given, and returns an empty string if the user cancels or picks an extension other than ".vlx". Otherwise it writes the bytes with WriteFileAtomic and returns the chosen path, so the caller can mark the run as saved.

One detail matters. Every save of an acquisition file leaves the decimal separator set to ".", so this path must do the same, which means including FloatFormat.h. A test should cover three things: a saved run's file matches AcqFileBytes and reads back equal to the original, cancelling leaves nothing on disk, and the separator afterwards is ".".